Several benchmark programs each build the same test line by hand: a virtual camera behind a pseudo-terminal and the command engine at 115200 baud. The copies have already drifted apart in how the camera link is set up and how everything is torn down. All of them should share one setup, so every benchmark measures the same configuration and shuts down the same way.

Right now `Queries` starts its own `camsim::PtyCamera`, sets `baudIndex = 4`, points the `SerialPort` resolver at the pty path, builds `ClSerialLib camLink(settings)` and a `CRsCmd` on the stack, and closes the port by hand at the end. The stuck-writer benchmark has a near-identical copy. Only the compute benchmark has a proper struct for this. That struct constructs the camera link with "/nonexistent", and its destructor calls `ClosePort`, resets the engine and then stops the pty. The hand-built copies do neither of the last two steps. I'm moving that struct into a shared bench header instead of patching each copy, because the copies are what let them drift apart.

In `Queries` I'll create the shared line, return 1 unless `opened` is true (which covers both a failed pty start and a failed `OpenPort`), and bind a `CRsCmd&` to `*line.engine`. The explicit `ClosePort` goes, since the destructor now does it. Two behaviour shifts need checking. First, the camera link is now pointed at "/nonexistent", which is probably intended. Second, the destructor still calls `engine->ClosePort()` on the early-return path. That should be harmless because the engine is always constructed, but it's worth confirming. A run should show the queries bench still reports "within" and exits cleanly, and that a failed open still returns 1.